The skinned menu line lags behind the plain one. With the mouse over an item on the line, nothing lights up until the user clicks. Yet the plain frame now shows a hot item on hover, and a disabled item should still stay dark. Every frame paint also redraws all the line's items, even when nothing on the line has changed. A line item drawn by its own OnDrawItem sits on plain ground instead of the skin, and the painter's draw event never sees it. The line always uses the skin's menu-line section. Users should be able to name another section through the provider's menu-line skin setting, and a name the skin lacks should fall back to the default. A line that wraps to two rows must paint both rows and push the client area below them.

Today TsSkinProvider::PaintCaption calls PaintMenuLine whenever the frame is not being rebuilt. The reason is that the hot item of a menu loop changes without a new picture. As a result, every WM_NCPAINT redraws every item on the line. The hot state it draws comes only from the menu loop. The plain frame tracks a hot bar item under the mouse through win::detail::MenuBarHot, so the skinned line should follow that too. If it does, painting on every frame paint gets more expensive. It also only works if something invalidates the frame when the hot item moves.

My approach is to have the provider compute a key for the line: the menu handle, the line's rectangle, MenuBarHot plus one, FFormActive, and each item's flags, id, data and a hash of its text. PaintCaption repaints the line only when that key differs from the one stored at the last paint, and PaintMenuLine stores the key. I considered repainting only on explicit requests, but that misses hover and state changes that arrive through the window layer. The key catches those without the test code having to poke the provider. RepaintMenu clears the stored key, because it must redraw even when no state changed, for example after a skin or font change.

For owner-drawn items, TsSkinableMenus::SetHandlers currently skips any item that already has OnDrawItem. For line items I will install the line hook anyway, so the skinned ground, and the hot state under the mouse, is laid down first and the item's own handler draws on top. Popup items keep their current behaviour. The painter's OnDrawItem event should then be raised for the line's items too. I will fire it from the item-drawing path, and the line path probably needs the same call; I still need to check that. The existing test that expects a freshly added owner-drawn item to be unhooked has to flip.

The section choice goes into MenuLineSkinIndex. It looks up the named section in the model and falls back to Sections[ssMenuLine] when the name is empty or invalid. The setter calls UpdateFrame only when the name actually changes. Non-ASCII characters in the name become '?', which simply fails the lookup and lands on the default.

On the test side, ExpectedGround takes an optional section so I can compare against both the chosen section and the default. The new tests check the following. Hovering the second item shows the item section's hot state over the ground without opening any popup. Moving onto the disabled third item leaves both items cold. Moving into the client area restores the ground. Three RDW_FRAME redraws produce no smTopLine draws and leave the line's pixels identical, while a hover, SetEnabled and RepaintMenu each do redraw it.

For SetMenuLineSkin I pick a candidate section whose colour differs from the line's, so the comparison means something. I check the ground right of the last item against that section, then check that an unknown name goes back to the default. The owner-drawn test checks that an orange mark lands over the ground and stays over the hot state. The wrapping test adds three items and expects the line to take two SM_CYMENU rows. It then checks that the client height shrinks by one row, the last item sits on the second row with ground to its right and a visible caption, and the client origin matches the bar's bottom. A final loop over every internal skin takes screenshots of these cases, so a broken skin shows up visually.